Calls that refresh the full-set prefetch files take a row of positional arguments: a force flag, a raw group bitmask and an enabled flag. At call sites such as "false, 0, enabled" or "false, 1u << 12, enabled" it is hard to tell which argument is which, and the group numbers are hard-coded. Callers should instead say by name what a pass does, and the group masks should follow the real group count rather than a literal 13.

Today CreatePrefetchFiles takes force, a uint32_t groups mask and enabled as separate arguments. It returns 0 unless force or enabled is set. It skips an existing, non-empty file unless the method's group bit is set in the mask, which it computes inline as 1u << group. Nothing stops a caller from swapping the two bools. AllGroups is also hard-coded as (1u << 13) - 1. I'll bundle the three fields into a small aggregate with named, defaulted members. Callers can then use designated initialisers, for example {.Enabled = prefetchsEnabled()}. I'll switch the mask to the group-mask type from the stat-group header and use GroupBit, so the bit layout lives in one place. The check keeps the same meaning: it returns early when neither force nor enabled is set, and it rebuilds an existing file only when its group is in Rebuild.

The callers need updating: the batch run, the main form's three places, editShredding and the benchmark. I'll keep the old positional overload as a thin forwarder for the prefetch tests until they move over. A test should pin down three things: nothing is written when the pass is neither forced nor enabled, missing files are always created, and existing files are recreated only for groups in Rebuild.